The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: long query strings, attach calls, the shell command built for isql-fb, and the printf rows of the fetch benchmark's report. Several if/else chains, while loops and one-line function bodies are packed onto single lines, and include order and access-specifier indentation vary from file to file. I want every file in a single consistent style that a formatter can check automatically, so that later reviews show real changes and not layout noise. Behaviour, output and test expectations must not change at all.

This file is a small benchmark. It times a bare client fetch loop over the same query (attach, prepare, open a cursor, add up the two varchar length prefixes per row), two driver walks that use text() and value(), and an isql-fb run piped to /dev/null. It then prints the medians relative to the bare loop. Functionally it is fine. The problem is purely layout. The query constant, the attachDatabase call, the byte-summing expression, the concatenated isql-fb command and the three report printf calls are all wider than the rest of the project. The argument parsing packs three if/else-if branches onto one line each.

The same thing appears across the other sources. The driver has one-line function bodies such as the destructor, connected() and connect(). It also has a single-line while loop that strips trailing newlines from the status text, and a long conditional between createDatabase and attachDatabase. The tests have a long TSQLQuery constructor call and a multi-line expected error string. One test file lists its own header after the others and indents protected: differently. Fixing these by hand, one file at a time, would drift again. I would rather apply one set of formatter rules to the whole tree so the result can be reproduced and checked. The rules are probably a fixed column limit, no short functions or loops on one line outside class bodies, if/else chains broken up, the main header first, and a fixed access-modifier offset.

The rules have to leave some existing shapes alone. A lone if with no else, like the isql-fb failure message or the "Not connected" guard, can stay on one line. Inline member definitions inside a class body, like SetUpTestSuite, also stay as they are. Only else-chains, loop bodies and function bodies outside a class get split. I'm picking rules that give this split rather than forcing every statement body onto its own line, because that would touch many more lines without making anything clearer.

String literals need the most care. The query constant must stay one literal. It only moves to the line after the declaration, because the bare client fetch and the isql-fb pipeline both depend on its exact text. In the shell command, the break has to fall at an existing + between pieces, so the quoting around base and the redirection stay exactly the same. The expected password error in the server test is already two adjacent literals, so it can be re-indented but the join point must not move. Otherwise the EXPECT_STREQ comparison changes. The printf format strings keep their column alignment, and only their arguments wrap.

Everything else stays as it is. The reinterpret_cast reads of the length prefixes, the --articulos, --base and --rondas parsing, and the max(1, ...) clamp on rounds keep their meaning; they just span more lines. Moving the TSQLQuery.h include to the top of its test also tests that the header compiles on its own. If it turns out to depend on something the other headers pulled in before, I have to fix that header, not reorder back.

For verification, the whole tree should build with no warnings beyond those it has now, and the existing tests should pass unchanged. That covers the row count of 25 minus the two articles that have a picture, the table-name cases, the column table and the exact wrong-password message. Running the formatter a second time should give no changes, so that a format check can be added to the build later. I'd also run the benchmark once to confirm the report prints the same way and that isql-fb still gets the same command.